Two tests of the types module do not check what their names promise. The one asserting that the package is populated on first lookup and only once assumes nobody has looked it up yet in the process, so its result depends on which tests ran before it. The one asserting that registering with no package does nothing only checks that no exception escapes. I want both to check the real behaviour: lazy, single population seen from a clean start, and a null-package registration that leaves no package, name or class behind.

Right now PackageIsPopulatedOnFirstLookupAndOnlyOnce creates a Host, loads mm_types_xb, and expects gettypesCOSPackage() to still be nullptr before the first describePackage call. That only holds if no earlier test in the same program has touched the package. The package pointer is process-wide state, so the outcome depends on test order and filtering. NullPackageRegistersNothing only wraps staticInitializeAxis(nullptr) in EXPECT_NO_THROW, which would still pass if the call quietly registered the class somewhere.

For the first test, the process itself has to be fresh. I could try to reset the module state between tests, but the code offers no reset and adding one just for tests is a poor fit. A death-test child is better: EXPECT_EXIT with the "threadsafe" style re-executes the test binary and runs only this test. With the "fast" style the child is forked and inherits whatever the parent has already populated, so I set the style inside the test with GTEST_FLAG_SET. In the child, gtest assertions would not be reported the usual way. So the check lambda writes a short reason to stderr and calls std::_Exit(1) on any failure. On success it prints "populated once" and exits with 0. The parent expects exit code 0 and that text. std::_Exit also skips static destructors and atexit handlers in the child, so teardown of the loaded module cannot change the result. The steps stay the same: attached on load, not populated before lookup, populated with the right name after the first lookup, and the class count unchanged after running QnInitialize_mm_types_xb and inittypesPackageWrapper with nullptr and with the real package.

For the null-package test I want evidence that nothing was left behind. I snapshot kovo::COSPackage::packageNames() and the interned-name count, call staticInitializeAxis(nullptr), and require both to be unchanged and COSClass::find("Axis") to return nothing. The interned-name accessor in kovo::internal still needs a look to confirm it counts what I think it does. Then I load the module normally and require "Zorvan.metamodel.types.Axis" to appear exactly once in the described package. That catches a null call that left a stale entry which later registration duplicates.

One edge case: this second test runs in the shared process. If another test loaded the module first, find("Axis") probably still looks up by unqualified name and should stay null, and the exact-once count holds either way. I need to confirm that find treats the short name that way.

The new code uses std::count, std::fprintf and std::_Exit, so I add <algorithm>, <cstdio> and <cstdlib>. The comments above each test should say why the first one runs in a separate process and what "nothing" means in the second.